Several project and file operations go wrong quietly. When a project's file has been replaced by a folder, clicking the project shows an empty tree with no explanation. Renaming a project, file or folder so that only its letter case changes is not judged by how the file system treats case. A folder rename starts from the tree's display text, not the real folder name. Adding a file whose name starts with a dot seems to work, but the file then vanishes from the tree, from find and from the package. Each case should either work or say clearly why not.

Right now selectMyProject only goes ahead when the owner path is a regular file. Any other case, including a folder sitting where the .qmrproj should be, falls through to showProjectTree. The user then sees an empty tree and nothing says the project could not be opened. I want a separate branch for a non-empty path that is not a regular file: it shows a tip naming the path and returns before the tree is shown. The opening branch then needs only the non-empty check. The title comes from completeBaseName, which can hold a line break, so I'll pass it through oneLineText, as the other shown names already are.

The three rename dialogs (renameProject, renameTreeFile, renameTreeFolder) get the list of existing names but know nothing about the file system under them. A rename that changes only the case, like "Demo" to "demo", is a real rename on a case-sensitive volume. On a case-insensitive one it names the same entry. Only in the second case should the dialog refuse it. The project already has ignoresLetterCase(path), so I'll add a small namesCase helper that turns its answer into Qt::CaseSensitivity, and pass that to InputProjectName and InputFileName. Both constructors need a new trailing parameter. I still have to check their comparison code to make sure the value really decides both the clash check and the "unchanged" check. I ask about the old path each time, project folder or file path, because the case rule belongs to that volume.

renameTreeFolder now seeds the dialog with item->text(). That is display text and may have gone through oneLineText, so it can differ from the folder's real name. The dialog would then start from a name that is not on disk. QFileInfo(oldPath).fileName() gives the true name, and oldPath is already cleaned.

In loadFile, a name that starts with a dot gets copied in without trouble. But the tree walk, find and the staging copy all skip hidden entries; copyTree skips anything where isHidden() is true. So the file disappears the next time the folder is read. I'll refuse such a name up front with an error line in m_debugInfo that names the source file, and return nullptr the way the other refusals in that function do. loadMyProject gets the same rule for imported project folders. Package staging also gains a packable check, so a name holding \ or : stops the package with its path named instead of breaking on the phone.

There are edge cases. If projectFile is empty, both branches are skipped and the tree is shown as before. A dangling path also fails isFile, so it now gets the tip too, which is better than an empty tree. The dot check looks only at the file name, not the folder it comes from. For the case check, the volume probably decides even when the parent folder of oldPath is the one being asked about.

Tests should cover these cases. Selecting a project whose file path is a directory should show the tip and leave the tree unchanged. On a case-insensitive volume a case-only rename should be refused, and on a case-sensitive one it should be allowed. The folder rename dialog should start with the on-disk name when the display text differs. Loading ".hidden" should return nullptr and log the error.